Audit rows are being written for more and more console changes, such as client action status and DLP settings, and nothing checks that they leave credentials out. Any test console should fail its test if its audit trail holds a test password or one of the console's own keys. That way a leak shows up in whichever test causes it, without writing a separate test for each operation.

TestConsole's constructor builds a fresh root with `consolectl init` and appends kTestConsoleConfig. Nothing inspects the database before the root goes away. The natural place for a check is a destructor, because then every test that makes a console is covered automatically. The check lists the trail with `consolectl audit --ndjson` and searches its output for each known secret. Those secrets are the sign-in test password, which I move into the header as a shared constant so the sign-in tests use the same string, plus SlapdServer::kPassword, SambaServer::kPassword and "hunter2". It also covers the console's own keys: the payload key from `consolectl key show`, with trailing newlines and spaces trimmed, and the raw bytes of config/secret.key. Since a key could be serialized as hex, I search for its lowercase hex form as well.

There are edge cases. A console that never initialized (ok_ false) has nothing to check. Some tests corrupt their database on purpose, so if the audit listing fails or prints nothing, I skip the check instead of failing. Keys shorter than 8 characters are skipped, because a short string could match unrelated text and give false positives. I use EXPECT_EQ rather than ASSERT, since the check runs in a destructor and should report every leaked secret. The failure message names the root and the secret. The destructor has to be declared in the header, and the header comment should say the trail is searched before removal.